In the fingerprint capture simulation, the record of whether a held finger is still on the sensor can disagree with what the capture is actually showing. If the capture leaves its sample-showing state by some route other than lifting the finger, a later lift can still be acted on. A lift should only count while a held finger's sample is actually showing.

Right now `Capture` keeps a separate `m_fingerOn` flag. It sets the flag from `m_holdsFingers` whenever a sample lands, and clears it only inside `LiftFinger`. The state that really describes a held finger is `m_phase` being `Taken` or `Rejected` with `m_phaseEnd` at `time_point::max()`. Anything else that moves `m_phase` away from those values leaves `m_fingerOn` stale. That probably includes finishing, cancelling, or resetting the wait. A stale flag lets `LiftFinger` run again, calling `Finish` or starting the next wait on a capture that has already moved on. Adding one more reset to each of those paths would work today, but every new transition would need the same care. So I am dropping the flag and computing a `FingerOn()` answer from `m_holdsFingers` and `m_phase`, which can't drift. `LiftFinger` then only checks `FingerOn()`, and it stays true until something moves `m_phase` elsewhere. When the finger is not held, `m_phaseEnd` uses `now + m_showFor` as before.

I still need to check whether anything else read `m_fingerOn`. A test should hold a finger, take a sample, move the capture out of `Taken`/`Rejected` some other way, and then confirm that `LiftFinger` returns false and changes nothing. The normal lift after the last sample should still finish the capture.